Non-highlighted design curves are drawn at a fixed translucency, and after a theme switch, or in the report where no design is highlighted, they can fade below a readable contrast on the plot background. The colour-fixing helper also behaves badly with translucent colours: it either keeps the alpha and pushes the lightness far from the design's colour, or gives up and draws the colour fully opaque at pure black or white. Every design's curve, as painted, should reach the line contrast on the plot. It should stay as close to the design's colour as it can and keep as much translucency as still reads.

Today `Theme::readableOn` returns the colour unchanged if it already meets `minRatio`. If not, it picks black or white as the direction to move in, based on the background luminance against sqrt(1.05 × 0.05) − 0.05. It then tries the colour's own alpha and then alpha 1. For the first alpha where the extreme lightness reads, it bisects lightness over 24 steps and returns that. If neither reads, it returns the extreme lightness, opaque. With a translucent input, this changes the hue's lightness much more than needed, because the background shows through. When it fails, it jumps straight to black or white. `mainCurvePen` does not call it at all for the 1.8 px curves: it applies `withAlpha(color, 100)` blindly.

I want to split the two things the old loop mixed together. First I make the colour opaque. If that opaque colour fails, I bisect HSL lightness towards the chosen extreme, judged at 8 bits per channel as before. That gives the nearest opaque shade that reads. Then I bisect alpha as an integer between the original alpha and 255, and keep the lowest alpha that still reads. This relies on contrast rising monotonically as the colour becomes more opaque, which should hold because each step moves it towards a shade that reads. The lower bound starts at `color.alpha() - 1`, so the result is never more translucent than asked. When the opaque colour already reads, no lightness moves at all and only the alpha rises. An invalid colour, or one that already reads, is still returned untouched. If even black or white cannot reach the ratio, the lightness search ends at the extreme and the alpha ends at 255. That matches the old fallback.

`mainCurvePen` needs to pass its translucent colour through `readableOn` against `plotBg()` with `PlotColours::curveContrast`. The header comments for `readableOn` and `mainCurvePen` should describe the new behaviour.

The theme-switch test should record whole pens, not just colours. That way it can composite each design's own curve over the plot as it is painted and check it at 3:1. It should run with one design highlighted and with none highlighted, since the report draws its plots with none highlighted.